Glob matching treats bytes that are not valid UTF-8 as if they were a character. A lone 0xC3 byte matches the two-byte encoding of U+00C3, and an overlong three-byte form matches a NUL. Invalid bytes should match only identical bytes, and each should count as one character for "?".

Today code_points reads each byte that starts no valid sequence as the code point with that byte's value. That is the same value a well-formed encoding of U+0080 to U+00FF decodes to, so "\xC3" and "\xC3\x83" read the same. The hand-rolled decoder also accepts any lead byte from 0xE0 to 0xEF followed by continuation bytes, so overlong forms like "\xE0\x80\x80" decode to 0. I plan to use utf8::sequence_length to decide well-formedness, which probably rejects overlong and out-of-range sequences. A stray byte should read as kStrayByte OR'd with the byte, a value no real character has. Equal readings then mean equal bytes, and a stray byte still matches itself.

The tests should cover both directions of the 0xC3 confusion, and that a stray byte matches itself and matches "?". For the overlong form, they should check that it does not match NUL, that it matches its own bytes, and that it matches "???", because each of its three bytes is a stray byte. I still need to check that [...] classes and ranges handle the marked values sensibly.